The `config` command reads its number as a float. Because of that, a value like 1.00000001 silently becomes configuration 1, and an out-of-range number gets echoed back in a rewritten form instead of as typed. The `config` command should accept only whole numbers, and when it refuses one it should quote the user's text exactly as entered.

Today the Config branch of CCommandExecutor::Run takes c.values[0] as a float. It checks that the value equals its floor and lies between 1 and kMaxMGIConfigurations. On refusal it reports NoSuchConfiguration(FormatShortDecimal(n)). Float precision is the cause. A word close enough to 1 rounds to exactly 1 and passes. A refused number is reformatted rather than said as it came.

The parser is becoming responsible for whole numbers. Config will use WholeNumber arguments, which accept only an optional sign followed by digits and keep the word in c.number. So here I read that text with std::strtol base 10. strtol saturates on overflow, and a saturated value is out of range anyway, so a huge input still falls into the refusal. Only 1 through kMaxMGIConfigurations reach MoveToConfiguration. The refusal then quotes c.number through QuotedText, capped at 32, so long inputs stay bounded. Because the value is now a long rather than a float, the floor test goes and std::floor is no longer needed here. I add <cstdlib> for strtol. Tests should check that "config 1.00000001" is refused by the parser as not an integer. They should also check that "config +3" works, and that "config 0", a negative number and a very long digit string are refused with the text quoted as typed.